The record-list test duplicates checks that belong with the group-sharing tests. It writes the shared and non-shared group lists into settings by hand, checks a partial selection, and renames a person to show that the next build reflects the change. That ties it to the settings layout and to how a choice reaches a later download, which the share's own tests cover. I want the test to check only what the record list promises: people in shared groups appear once and in store order, people in no group never appear, groups and the store's identifier never travel, and a missing book gives an empty list.

Today onlySharedPersonsTravelOnceInStoreOrder builds two groups and four people. It writes a sharedGroups and nonSharedGroups entry straight into QSettings under "quenfold"/"zorbix", then calls fillABProperties and checks that sharing only B yields "both" and "onlyB". After doShareAll it expects "first", "both", "onlyB" and checks that no entry carries kABGroupNameProperty or kABUIDProperty. Finally it renames "first" and checks that a fresh build shows the new name. Most of this is about the sharing controller: how a stored selection is read back, which groups count as shared, and when a change becomes visible. None of that is a property of RecordListBuilder.

The cost is coupling. The test knows the settings keys and the shape of the stored map, so any change to how the controller persists its choice breaks a test about building a list. The partial-selection and rename cases also restate behaviour that the group-sharing tests and the share's download path already exercise. I will leave those there and say so in a comment above the new test, so nobody adds them back here.

What stays has to be unambiguous with fewer people. I keep groups A and B and a person "both" in both groups, which is the case that proves one entry per person, not one per membership. "nogroup" belongs to no group and must be missing even after doShareAll. "onlyB", added directly as a member of B, checks that a second shared person follows "both" in store order. I drop "first" because with everything shared it only repeated the in-one-group case, and it was only needed for the partial selection and the rename. The expected list after doShareAll becomes "both", "onlyB", still in the order the people were added. Before anything is shared, the built list must be empty, and a null book must still return an empty RecordList.

To keep it compact I collect names and check for the group-name and UID keys in the same loop over one build. I rename the test sharedPersonsTravelOnceWithoutIdentifiers so the slot says what it now pins down, and update the private slots declaration to match. The test no longer touches QSettings directly and relies only on the controller's public doShareAll. Whether that call writes to the same settings store in other tests, and needs cleanup in init, probably deserves a quick look.

The same trimming goes on in other suites. tablesShowStoredNames leaves the group-sharing test, and the check that an unknown toolbar identifier gives an empty item leaves the main-window test. The test here should fix four things: nothing is shared before a choice is made, each shared person appears exactly once and in store order, an ungrouped person never appears, and no entry carries a group name or the store's UID.